The About picture is kept as an 8-bit run-length bitmap resource, and the program carries its own run-length decoder and bitmap-header checks just to show it. The artwork script writes PNG files, so the picture has to be turned into an old-style bitmap before it can be built in. I want the picture embedded as the PNG the script makes and shown from that. A damaged or cut-short resource must still be reported when the picture is chosen, not later when it is first drawn. Start-up must not get slower for it.

Today the picture control keeps a small parser for bitmap resources. ReadBitmapLayout accepts a BITMAPINFOHEADER or a larger header. It wants a positive width, a non-zero height, one plane and a depth GDI knows, and it allows plain rows, bit fields, or BI_RLE8 for bottom-up pictures only. It then works out where the colour table ends. For BI_RLE8 resources, DecodeRunLengthBitmap builds a plain header and decodes the run lengths into a DIB section through DecodeRle8. DecodeRle8 can also run with no output buffer, and that mode checks the data without drawing it. The core test for it covers runs, padded literal stretches, deltas, ends of line and the end mark, and it rejects anything that would write outside the bitmap.

All of this exists only because the picture is stored as a run-length DIB. If the resource becomes the PNG file itself, stored as RT_RCDATA, the header parser, the run-length path and DecodeRle8 are no longer needed. What has to stay is the rule that a resource is checked when it is chosen, while the picture is made only when first needed.

Decoding a PNG means inflating it, and I do not want to write an inflater. Windows already has one in the Imaging Component. So DecodePngPicture in the graphics code enters a COM apartment for the time of the decode if the thread has none. It creates the WIC factory through CoCreateInstance, looked up in ole32.dll only when a picture is decoded, so start-up does not load it. It returns a 32-bit top-down DIB section, or null if the data does not decode or COM or the component is missing.

Running WIC when the picture is chosen would bring that cost forward, so the check at that point has to be cheap and independent of Windows. I am adding ReadPngChunks to core. It checks the eight-byte signature. It reads the first chunk, which must be IHDR, and takes the width and height from it. Then it walks every chunk by its big-endian length, checks each chunk's CRC over its type and data, and requires the data to end exactly at the end of IEND. The CRCs do most of the work: a flipped byte in a type, a header field or the compressed data is caught without inflating anything. A flipped length byte moves the chunk boundaries, so the walk either runs past the end or lands on a bad CRC. IsPictureResource then becomes a thin wrapper around ReadPngChunks. It probably should also refuse a zero width or height, which I still need to confirm against what WIC accepts.

The Rle8 test becomes a PngChunks test built on a 2 x 1 palette picture of the kind the artwork script writes, with IHDR, PLTE, IDAT and IEND. It checks that the whole file reads with width 2 and height 1. It checks that every shorter prefix fails, including the empty one, and that one extra trailing byte fails. It checks that a null pointer fails. It checks that XOR-ing each byte in turn with 0x10 fails, which covers the signature, the lengths, the types, the data and the check values one by one.

On the control side, the test loads IDB_ABOUT as RT_RCDATA. It expects the real resource to pass, a copy one byte short to fail, a copy with a middle byte flipped to fail, and null to fail. It also expects DecodePngPicture to return null for just the first 40 bytes. The old header-poking cases and the comparison with GDI's own run-length rendering go away. The resource script, the artwork build step, the includes and the build lists that name Rle8 all need updating. I also need to look at what still uses ABOUT_BITMAP_WIDTH and ABOUT_BITMAP_HEIGHT.